The `score` command treats fixed races carelessly. When `--races` is given, every race not in the list is unchecked, and that includes races whose results are already fixed. A fixed race can drop out of the scoring without anyone being asked. The tab always asks before that happens.

`--fixed` also accepts any race in a final or fleet final, even though only the qualification races fixed when the boats are taken over belong there. A race that is already fixed should stay fixed unless the user deliberately releases it, with an explicit confirmation (`--unfix` with `--yes`). The help text should explain what fixing means for each kind of class.

Today `applyOptions` handles `--races` in two steps. It first walks races 1 to `scoring::MaxRaces` and calls `setRaceChecked` on each one, passing true only for the "all" case when the race has results. It then walks the listed races, checks each with `raceEnabled`, and checks it. Fixed races are not skipped in either step. A fixed race that the list leaves out is therefore unchecked, and that is the very action the tab guards with a question. The validation also runs inside the second step, so an unknown race number is reported only after earlier races have already been toggled.

I want fixing to work like a ratchet: `--races` and `--fixed` can only add, and leaving a fixed race requires an explicit step. For `--races`, I validate every listed race against `raceEnabled` before touching anything. I then walk all races, skip those without results and those where `fixedChecked` is true, and call `setRaceChecked` only when the checked state actually differs from whether the race is listed. That last condition avoids needless toggles that might trigger side effects in the presenter. The "no results" message now appears in several places, so I move it into a small helper, `noResults`.

Releasing a race becomes its own option, `--unfix`, processed before `--races` so that a race released in the same call can then be rescored as an ordinary race. A race that has no results or is not fixed is reported as not fixed. Otherwise I call `tab.unfix(race)`, which goes through the same question the tab asks. On the command line that question is answered by `ui.answerUnfixing(options.yes)`, so without `--yes` (or `-y`) the answer is no. In that case I return a message telling the user the race stays fixed until `--yes` is given. I prefer this to letting `--races` silently unfix, because it mirrors the interactive dialog and keeps the consequence visible. I still need to confirm that `ScoreUi` and `ScoringPresenter` provide `answerUnfixing` and a boolean-returning `unfix`; if they do not, they have to be added alongside this change.

For `--fixed`, I skip races that are already fixed, so repeating the option is harmless. I also read the class settings. When the class is not group-scored and its `finalRole` is `Final` or `FleetFinalGroup`, the only fixed races are the qualification races fixed at takeover. Any other race is refused with an explanation that names the takeover ("final"). The existing check on `fixedRowVisible` stays in front of this.

The help text for `--fixed` needs to spell out what fixing means for each kind of class: group classes, the overall class of groups and secondary classes of a final, the final and fleet final, and everything else. It also has to say that fixed races survive `--races`, and it must document `--unfix` and `--yes`. In the command table, the `score` entry loses its last flag. What that flag controls still needs a look, but it probably relates to how the command interacts with questions now that `--yes` answers them.

Tests should cover these cases. A `--races` list that omits a fixed race leaves that race fixed and checked. An invalid race in `--races` fails before any race changes. `--unfix` without `--yes` fails with the "bleibt fixiert" message, and with `--yes` it succeeds so the race can be rescored through `--races`. `--unfix` on a race that is not fixed, or has no results, is rejected. `--fixed` on an already fixed race is a no-op. `--fixed` in a final or fleet final rejects a race that was not fixed at takeover, while a group-scored class still accepts it.